The engine has no way to work with files on disk. The public header now describes a stream record: file or memory backed, with 32- and 64-bit positions, seeking, truncation and UTF-16 paths using backslashes. That record has nothing underneath it on the file side. File streams should open, read, write, seek, size and truncate files the same way on Windows and on other systems, with sharing honoured where the system supports it.

The platform layer only offers a recursive lock today: storage sized for embedding in records, plus init, destroy, enter and leave. The new stream record, with its Open, Read, Write, Seek64, Length64, Truncate64 and a Handle slot, needs file primitives it can call without knowing the system. I'm adding a small set next to the lock. A FileHandle is a uintptr_t holding the system's own handle, a HANDLE on Windows or a descriptor elsewhere, so it fits the record's void* Handle, and 0 means no file. I'm using a plain handle rather than opaque storage like the lock's, because the stream already has a slot for it. Positions and sizes are 64-bit. The stream code splits them into the low and high words its 32-bit entry points need.

The path is ORVA_WCHAR, so this header has to include orva.h. Paths are zero-terminated UTF-16 with `\` on every system. The POSIX side probably has to convert to UTF-8 and swap separators, which still needs a look. The three modes fix existence and truncation. kRead needs the file to exist. kWrite empties or creates. kReadWrite opens at position 0 or creates. Sharing is only enforced on Windows. Seeking before the start fails, and truncate leaves the pointer at the new end, so later Tell64 calls agree. Tests should pin each mode's create and truncate behaviour, reject negative seeks, and check the pointer after truncate.